This options dialog source file does not match the project's formatting rules. A clang-format run rewraps the hand-aligned table of default-unit pages, so that table loses its layout. Meanwhile several one-line member functions and an awkwardly wrapped width expression are left in a style the formatter would change. Bring the file to a state where running the formatter changes nothing. The unit table should keep its readable alignment. Behaviour must not change. The aim is to keep format checks clean and future diffs free of whitespace noise.

The file currently mixes styles. `UnitPages()` builds a static vector of `UnitPageDef` entries whose nested brace initialisers are aligned by hand, page by page and group by group, because that order is what OK uses to store default units. Several handlers, `ButtonCancelClick`, `ShapeUnknownForegroundMouseDown` and `ShapeUnknownBackgroundMouseDown`, are written as single-line bodies. The fixed width of `editPrecision_` is computed from font metrics, and that expression is wrapped with an odd continuation indent. The project's formatter probably expands short functions onto multiple lines and breaks after an opening call parenthesis. So a format check flags this file, and a blind reformat would mangle the unit table.

I see two ways to handle the table. I could restructure it so the formatter's output happens to look acceptable. Or I could fence it with clang-format off/on comments placed just inside the function, around the static vector definition. Fencing is the smaller, clearer choice. The table is data whose visual grouping carries meaning, and the comment above it already tells readers that the order matters. Everything else should simply take the formatter's output. That means expanding the three one-liners into braced multi-line bodies, and rewrapping the `setFixedWidth` call so its argument starts on its own line and the `+` continuation lines up beneath it. The arithmetic of five zero-digit advances plus two average character widths stays exactly as it is.

There is no functional change, so no new behavioural test applies. What should be pinned down is that running clang-format over the file leaves it untouched. The existing options dialog tests, or a simple build, should still pass. Other files may need the same treatment, but they need their own check.